The sorting multiplexer's output is not reproducible when inputs share a timestamp. Today the order of such items depends on which input thread timing lets it read first, so two runs on the same data can produce different files. Ties should instead leave by input index, lowest first, keeping each input's own order within that. A second problem: when input_0's source is still untyped at start, for example another multiplexer that has not started yet, the kind is guessed wrongly. A PCAP element too small to hold its header is silently skipped. The flush-delay comparison can overflow.

At present the PCAP queue is a multiset ordered by (tsSec, tsUsec) alone. The record and other-element queues are multimaps keyed by a bare int64 timestamp. Equal keys therefore fall in insertion order, and insertion order is whatever order Cycle happened to read the inputs in. The old tie test even relied on that: the schedule tried input 1 before input 0 at the start, so input 1's packet left first. That is an artefact of scheduling, not a property anyone should depend on, and the seeded random test could only compare timestamps rather than whole keys.

My fix is to carry the input index into the ordering key. VANTMuxPacket gets an `input` field, and VANTMuxPacketOrder breaks ties on tsSec, then tsUsec, then input. The record and element queues are keyed by a (timestamp, input index) pair. ProcessData already knows the index, so the Process functions take it as a parameter. Within one input, multiset and multimap insertion still places an equal key after the existing ones, so each input's arrival order is kept the way it was. I prefer this to forcing a deterministic read order in Cycle. The schedule re-keys inputs by timestamp and tries the last re-keyed one first, and changing that would touch the latency and flush logic. A key change fixes the output no matter how the reads interleave. I should check that the records path still writes "newest first" within an input as the header comment says. The comment needs rewriting to state the new rule.

The untyped-source case is separate but shows up in the same chained setups. The any-type word 0x0C000000FFFFFFFF passes every kind's test, so KindOf on an unstarted upstream multiplexer returns a misleading kind, and Birth allocates the wrong output. In that case I want Birth to leave the kind pending and set a provisional kOther. The first element read then decides the kind, types the output and allocates it; the allocation code moves out of Birth so both paths share it. Dynamic should also skip an untyped source rather than set property mutability from it. If the first element itself carries the any-type word, nothing can copy it, so that is an error with a clear message. Because the sources were not checked at Birth, I remember the first element's type and check every later element against it. That needs the data type header included.

Two smaller issues come along. ProcessPcap returns quietly when an element's data is null or smaller than kPcapElementSize, which hides a misuse of the pcap access objects. It should go through ReportPcapError with an explanatory message like the other PCAP errors. I still need to confirm what ReportPcapError does after reporting, so the loading code that follows never reads a missing header. Cycle's flush check, `now > m_lastEndOfFileIssue + flushDelay`, can overflow with a large flush_delay property. The overflow-aware BeyondLatency helper already lives in the implementation file. I move it into the header as Beyond so both the latency rule and the flush delay use it: a limit beyond the range on the positive side is never passed, and one beyond it on the negative side always is.

Edge cases include equal timestamps across more than two inputs, where ordering must follow index rather than schedule. Another is equal timestamps within one input mixed with another input's ties. The wrong-order count still compares only timestamps, so ties never count as wrong order.

For tests, the random-sources test should compare full (timestamp, input, arrival) keys against a stable sort of `sent`, which is listed by input then send order. The old queue-order tie test must be replaced by one that expects input 0 first for each kind. I would also add tests for an untyped upstream resolving from its first element, the untyped-element error, and a flush_delay near the int64 limit.